The command-line options (help, version, language, port, history, station and the others) are spelled out in more than one place. The wizard's parser declares them with their help text. The command runner declares them again with empty descriptions. A third hand-kept list in commandOf says which switches take a value. When an option is renamed or gets a new value, these copies drift apart. The wizard's help, the runner and the command-word detection should all agree on every option's names, value names and descriptions.

Right now parseCommandLine builds its own QCommandLineOption objects for help, version, language, port, history and station. Each has its long name, a short name for help, version, language and port, a description and, where needed, a value name such as "module", "device", "url" or "name". The runner's runArguments builds a parallel set with empty descriptions. commandOf keeps a static list of switches like "-l", "--port", "--history" and "--since", so it can skip over their values when looking for the command word. Nothing ties these three together. Adding a value-taking option in one place and forgetting the list in commandOf would make its value be read as the command.

I want one shared header that owns each option's definition: names, value name and description. Both the wizard and the runner will take their options from there by an identifier. The same source will answer whether a given argument takes a value, which replaces the hard-coded list in commandOf. In parseCommandLine I will bind const references to the shared options and keep the parser.addOptions call with the same six options, so the wizard's accepted switches and help layout do not change.

The shared options have to live long enough for references to them to stay valid, so they should be static rather than temporaries. The runner also needs the options only it uses, such as output, export, since, until and where, and adopting the shared descriptions may change its help output. A test should check that commandOf still skips each value-taking option's argument, both short and long forms. It should also check that the wizard's help text keeps the descriptions it had before.